When the DATEV export is killed partway through writing into the tax adviser's folder, the folder is only put right the next time someone writes there. Until then it may hold half a new set or leftover staging files. The program's next start should already complete or undo the cut-off export. It should also tell the user in one sentence which of the two it did, so the adviser finds one whole set.

Today the header's FileSetReplacement only learns of an interrupted replacement when begin() or FinishInterruptedReplacement runs again on the folder. Under the lock, that path completes a recorded switch, or removes an unrecorded staging directory, and reports failures with ShowError. Nothing at startup knows that a run was cut off there. The notes in cutoffruns.h already cover restores and imports, so I want an Export kind there. I will add a noteRunAs(what) that is called before begin(). The replacement then keeps a RunNote while it works, held in a unique_ptr next to the lock, forward-declared here, with the name kept in m_noteWhat. The note probably needs marking "done" once the switch is decided, and clearing on release.

The start-up side needs FinishCutOffReplacementAtStart(folder, what, when, decided). It returns a sentence instead of showing a box, so the finishing logic has to split into a quiet part and a separate text builder. That keeps finishUnderLock's existing message the same. The sentence depends on decided: either the switch was completed or the new files were removed. Edge cases are a lock held by another workstation and a switch that still fails. A test should kill the DATEV export at every call, then start again. It should check that the folder holds exactly February's or March's set with no leftovers, and that the message matches.